The label renderer sets up its text font by hand in two places: once for the human-readable line under linear barcodes and once for every text item of every label. The two copies have to agree. They use the same CJK family and the same no-shaping strategy, so that a PDF's text keeps the digits. If one copy changes without the other, that stops holding. The per-label copy also rebuilds the same fonts for every record in a run, even though they depend only on the template. I want one shared definition of the label font, built once per run.

Right now paintBarcode and renderLabels each build a QFont for "Noto Sans CJK SC" by themselves. Each sets PreferNoShaping and a point size, and renderLabels also sets bold. The reason for PreferNoShaping is stated nowhere. The reason is that the CJK font's shaped digits come out as glyphs that no character maps to, so a PDF built from the output loses them from its text. Complex scripts are still shaped. Two copies of that choice with no explanation is how one of them ends up drifting.

I'll pull the construction into a small helper in the anonymous namespace, labelFont(points, bold), and put that explanation in a comment on it. The barcode text calls it with bold false, which matches what it does now, since it never set bold. For the text items, the font depends only on the item's fontSize times pointScale and on its bold flag. Nothing in it comes from the record. So renderLabels can build a QList<QFont> with one entry per template item before the record loop and pick the entry by item index. Caching inside the helper, keyed on size and bold, would also avoid the rebuilds, but it adds state for no gain. The template is fixed for the run, so a list indexed like t.items is simpler.

To use that index, the item loop switches from range-for to an index loop over t.items. The list gets an entry for every item, including non-text items that never use one. That keeps the indices aligned and avoids extra bookkeeping. The fonts are built after painter.save() and the calibration, but they don't depend on the painter, so the order doesn't matter. pointScale is presumably fixed for the call, since it was already read inside the loop without changing. That is worth confirming when I move the font building out of the loop.

A test should check that rendering is the same as before. A text item with bold set still draws bold, and one without it doesn't. Barcode text is still drawn not bold at the requested size. The PDF text of a label with digits still extracts those digits. It would also help to render a template whose text items come after a barcode or picture item, to confirm each text item gets its own font by index.